Two problems with the board's small controls. First, a speed button's hint sometimes never appears. If the pointer comes back onto the button at the spot where Qt last saw it, as happens when a pen is lifted and set down again or with a touch, the button gets only an enter and no motion, so no tooltip shows. The hint should appear after the usual delay in that case too, following Qt's usual rules about active windows. Second, the page number box on the title bar clips two-digit numbers. The whole number should always show, at the designed size whenever it fits.

SpeedButton is a QToolButton that only calls setToolTip and leaves the rest to Qt. Qt starts a tooltip from pointer motion. When the pointer reappears exactly where Qt last recorded it, the button receives QEvent::Enter and nothing more, so no hint is ever scheduled. I'll give the button its own single-shot QTimer and override event(). Enter starts the timer with the style's SH_ToolTip_WakeUpDelay, so the delay matches Qt's. Leave, MouseButtonPress and Hide stop it, which covers the hint firing on a button that was pressed, left, or hidden. After that the base class gets the event, so normal tooltip handling is unchanged.

When the timer fires, the hint has to respect the same conditions Qt applies, otherwise it appears where Qt would suppress it. I'll skip it if the tooltip is empty, the button isn't under the mouse, a tooltip is already visible, or any mouse button is held. I'll also skip it unless the window is active or carries WA_AlwaysShowToolTips. Checking QToolTip::isVisible also keeps this from colliding with a hint Qt has already shown from motion. The timer belongs in the header beside group_, with a comment explaining why it exists.

The NumberBox constructor currently sets a bold font at a fixed pixelSize once. On a box sized for one digit, "88" gets clipped. I'll store pixelSize_ and write a fitting routine. It starts at the designed size and shrinks one pixel at a time while horizontalAdvance of the text exceeds width() minus 4, because QLineEdit keeps about two pixels of margin on each side. It stops at 6 so an odd string can't shrink to nothing. The constructor calls it, and so does textChanged, so each new page number is fitted. Because it always restarts from the designed size, a short number after a long one goes back to full size instead of keeping the reduced one. The style sheet sets only colour and background, so it shouldn't override the font, though that's worth confirming.

For tests: set the page box (Edit2) to "1", "9", "12", "88" and "99", and assert each fits within width minus 4. Then set it back to "1" and assert the pixel size returns to 24, probably the designed size for that box. The hint timer depends on window activation and is harder to test reliably in a headless run, so I'll leave it to manual checking with a pen.